Today the autopilot only drives the single race that is set up with --race. When someone passes --autopilot without --race and starts races through the menus, nothing steers the player's car. Every race started from the menus in such a run should be driven by the autopilot, each aimed from its first waypoint. Outside a race (menus, pause, result screen) no arrow key should stay held, so the menus can be used normally.

Right now the only driver is PressAutopilotKeys. It takes the Autopilot kept in Run(), steers it against the world, and sends VK_UP, VK_LEFT and VK_RIGHT through Host_KeyEvent. It is tied to the RunState of the --race path, so a menu-started run has nothing to call. For that case I want a small RaceAutopilot object that runs after every update tick through Host_SetTickHook, installed by StartMenuAutopilot. I could reuse RunState, but it belongs to the scripted run (untilResult, resultReached), so I would rather keep the two separate. The three key events move into a shared HoldArrowKeys helper, and PressAutopilotKeys shrinks to one call to it.

Tick steers only while gamestate is stRace. When the state leaves stRace, it releases all three keys by holding empty Keys, but only if it was holding them, so it sends no key-up events every tick while in the menus. A new race is detected when racestart differs from the stored race_, which starts at -1. The Autopilot is then reset, so waypoint progress from the previous race does not carry over. Pausing should not reset it, because racestart stays the same. A test should pin three things: keys are released on leaving a race, nothing is sent while idle, and a second race steers from its first waypoint.